Small pure helpers are scattered through the main window's source files, mixed in with form and event code, and the shared support headers sit together in one catch-all folder. StripNulls, searchFolder and addTrailingBackslash in the song-walk file are an example. These helpers should live apart from the window code so they can be reused and tested without dragging in the form. Behaviour must not change.

In this file, StripNulls cuts a QString at its first NUL, searchFolder joins the drive and the database folder exactly as they stand, and addTrailingBackslash appends a backslash when the path lacks one. These helpers are defined next to SongWalk and the frmMain search code, and they are declared in the header alongside the walk. Other window files carry the same kind of thing: the tag parsing, fileNameSafe and notePath, freeSpaceLine, and the page cleanup. Because of this, any test of these helpers has to link the form.

I am moving the pure helpers into core, with searchFolder in core/search_folder.h. Widget wrappers such as dialogs and song_grid go into controls, and file and registry access goes into system. Their bodies move unchanged, so callers need new includes and, in the tag code, tagBlockSize in place of blockSize. I am not leaving forwarding declarations behind, because they would just keep the old coupling alive. Every file that used the old platform/ or main_window/ paths needs its includes updated. I still need to check where StripNulls and addTrailingBackslash end up. Tests should pin down the current behaviour exactly. StripNulls returns the text before the first NUL and also cuts the argument itself. addTrailingBackslash turns an empty path into "\" and leaves a path that already ends in a backslash untouched. searchFolder adds no separator of its own.